The pitch bend and modulation wheels can only be moved with the mouse. A keyboard-only player cannot reach or move them, and a screen reader has no name, role or value to announce for them. They should be keyboard-operable and readable by assistive technology, as the other controls are becoming.

Today the Wheel component takes mouse input only. Its constructor sets a tooltip and starts a 30 Hz timer, and it exposes send(float) to set the value and post MIDI. It never asks for keyboard focus and has no accessibility handler. I'll declare keyPressed and keyStateChanged overrides. Up and right step the value by an eighth of its travel, and down and left step it back. With Shift, Ctrl or Alt held the step is a sixty-fourth. The result is clamped to -1..1 for pitch and 0..1 for modulation. For the pitch wheel, letting go of the last arrow key sends it back to 0, the same as releasing the mouse. The check has to confirm that no arrow is still held, so a rollover between keys doesn't snap it.

For screen readers I'll add createAccessibilityHandler with the slider role, plus a value interface that routes writes through send. A valueText helper gives the announced string: "centre" for a pitch wheel at zero, a percent otherwise, signed for the pitch wheel. The constructor needs setTitle and setWantsKeyboardFocus. It should stop mouse clicks from grabbing focus so that playing doesn't steal it. A test should cover the step clamping, the spring-back on key release, and the value strings.